The month view's "go to" field reads fewer dates than tarvand-date -d does. Typing "today", "tomorrow", "next week", "امروز" or "10 Muharram 1448 +1 day" is refused as unreadable, and "10 Muharram 1448 AH" may not be read either. A date that two calendars could mean, such as 2026/06/25 or 1405-04-04, is read or refused without saying which calendar was assumed. The field should read whatever tarvand-date -d reads, taking plain dates as Solar. When a date is ambiguous, it should say under the field how the date was read and how to write the other meaning.

Today `MonthView::GoTo` passes the typed text to `ReadAnyDate` with the book's Hijri calendar. If that returns a string, `GoTo` shows it under the field, selects the text and stays. Otherwise it hides the message, clears the field and focuses the day. `ReadAnyDate` only knows fixed forms: Solar slashes, ISO dashes, Hijri with AH, and named months. Anything relative falls through to "cannot read ... (expected ...)". The test pins exactly that refusal for "next week". Nothing in this path tells the user which calendar an ambiguous numeric date was read in.

The command line's moment reader already understands relative words and offsets. So the fix is a reader that sits on top of both. It first catches the two ambiguous numeric shapes and reads them as Solar with a note. It then tries `ReadAnyDate`, and only then falls back to `ReadMoment` with Solar as the plain-date calendar. If every reader fails, the original `ReadAnyDate` message is what the user sees, so refusals like "ambiguous month 'rabi'" stay as they are. I prefer this to growing `ReadAnyDate` itself. That would duplicate the relative grammar that tarvand-date -d already has, and the two would drift apart.

Relative words need a "now" and a zone. I take the zone from TZ, falling back to the system zone when TZ does not parse. For "now" I use noon of the view's `today_` through `FromWall`, so that "today" in the field means the indicator's today. Noon keeps a daylight-saving shift from pushing the result into a neighbouring day. A moment that carries only a date uses that date. Otherwise I convert the instant to wall time, take `ConvertibleDay` of it and floor it.

The ambiguous cases need exact bounds. A slash date that is valid as Solar and also as a Gregorian date is read as Solar, with a note pointing to the ISO spelling. This only applies when the Gregorian reading lies between `FirstSolarValue` and `LastSolarValue`. A dashed date whose year is from `FirstSolarYear` to 1500 and is a valid Solar date is also read as Solar. Its note says Gregorian dates begin in 1799 and gives the slash form. Elsewhere the moment reader needs two small additions. It must treat امروز, فردا and دیروز (in either yeh) as today, tomorrow and yesterday, and it must accept a trailing "AH" after a named Hijri date.

In the view, the message label now serves both as a problem line and as a note. A shared helper sets the text, the wrapped height and the accessible description. It also shows the label only when the text is non-empty, so a plain read clears any earlier note. The header comments for `GoTo` and `GoToProblem` need to say the label can hold a reading note, not just an error.

The test becomes a table of typed text, expected day and expected note. The cases cover each old form, "10 Muharram 1448 AH", both ambiguous forms with their exact notes, "today" and امروز, "tomorrow", "next week" as seven days on, and an offset added to a named date. For each case, `GoTo` returns empty, the focused cell shows the day, `GoToProblem` equals the note, and `SelectedDates` matches `ThreeDatesText`. The old check that the month is 4 no longer fits, because the days differ. Since "next week" now reads, the refusal case moves to "someday".